Converting parsed JSON into AnySendableValue recurses once per nesting level without any limit. A value nested deeply enough, for example tool-call arguments a model sends back, can exhaust the stack. The conversion should cap nesting at the same depth the bounded JSON reader accepts and turn anything deeper into null instead of failing.

Today AnySendableValue::fromJson recurses for every array and goes through objectFromJson for every object, which recurses back into fromJson. A document nested a hundred thousand levels deep therefore uses a hundred thousand stack frames. Tool-call arguments that arrive as objects, and values that nlohmann builds by other means, can reach this code without passing through the bounded reader. So a depth check at parse time is not enough, and the converter needs its own guard. I'll route both entry points through one internal converted function that carries a depth. Strings, booleans and numbers still convert at any depth. An array or object already held by ZunoBoundedJson::kMaxDepth containers becomes null, so the output keeps at most that many nested containers. I'm reusing the reader's constant rather than a separate number so the two limits can't drift apart.

objectFromJson starts at depth 1 because the top-level object itself counts as one level, and it still returns an empty Object for non-objects. The test builds nesting with a nlohmann parse. It should check that 128 levels survive intact, that 129 and 100000 are cut to 128 without crashing, and that a value under objectFromJson keeps 127 levels. The native tool-call parser also switches to the bounded reader so it can report arguments that are too deep.